The FTP window tests take screenshots at key moments: after a transfer, after a refresh during a receive, after a rejected upload, a cancel, a lost connection or a refused login. They also take them of the long-path input box and the button hint. None of these screenshots is checked. A window that paints blank, with empty file lists, no status text or an empty hint, still passes, and the picture is saved only for someone to look at later. Each of these tests should fail when what a person would see there is not actually drawn.

Today each of these spots calls SaveScreenshot and stops there. Only the main transfer test even checks that the save succeeded. The tests check state through the form's members, such as StatusText, Connected and button visibility, but not what reaches the screen. A painting regression would slip through: a list that never draws its rows, or a status panel overdrawn by its parent. The shared helpers now offer CheckedScreenshot, which recaptures until two copies match and returns the ink of an area. They also offer FindChildWindow and a ClientOnScreen that takes a left offset. So I can turn each save into an assertion about a specific region.

There are two kinds of view in this file. Some moments show the whole FTP window: the local folder tree, the local file list and the remote list. These are the end of a session, the refresh-during-receive test and the external client program's window. For those I'll write ExpectFtpWindowDrawn. It takes one checked shot and then looks up each child by class name: TQShellTree, TQShellList and TvxFTPListView. It asserts that each child's client area shows at least 100 ink pixels. It works from an HWND rather than a form, because the client program tests only have another process's window handle. Finding children by class works across processes, where the form members do not.

The other moments are about a message in the status bar: the rejected upload, the cancelled transfer, the lost connection. There the lists may legitimately be empty, and the status panel is what matters. ExpectStatusDrawn takes the form, measures panelStatus's client rect and keeps only its left third, where the text starts. It checks that area for 40 ink pixels and reports StatusText on failure, so a mismatch between state and picture is easy to read. Limiting it to the left third keeps a progress bar or other right-hand content from counting as text.

Edge cases: a session that never came up has no remote rows. The failed-login test and the client program's connect-error test pass remoteRows=false, which skips TvxFTPListView. I still want the local tree and list checked there. ASSERT_TRUE on a missing child keeps the helper from measuring a null window. The ChDir test runs its screenshot on a helper thread inside a lambda. So I use EXPECT and an if on the edit handle rather than ASSERT, which would only return from the lambda and skip the key press that closes the box. There I check the TMaskEdit in TfrmGetString for the typed path. CheckedScreenshot already waits with Sleep off the main thread instead of pumping. For the hint, CheckedHintScreenshot with a threshold of 30 covers the tooltip text.

The thresholds are deliberately modest: 100 for rows, 40 for status text, 30 for a short hint. Together with CheckedScreenshot's settling loop, this keeps a slow machine from flaking while still catching a blank area. The main transfer test gets both checks, lists and status, under separate file names so both images are kept.

The tests should pin down that the rows and texts are really painted, not just present in the state. Each message should name the file and the missing part, so a failure points at the saved picture to inspect. The CaptureScreen change, which no longer forces a full invalidate, matters here. A forced repaint could paint a parent over unclipped children and make these checks fail on something no user sees.